When `consutool --sleeptimer 45` runs and the scanner refuses the long-timer page, the tool probably reports "The scanner is not connected, or may be in use by another application" and exits with a failure. That is wrong where the scanner's settings memory also holds the time, as on the Docuvane and the Velmorak E. There the time should land in memory, in both the working and the persistent copy, and the tool should report "Set successfully". On the Velmorak C, whose memory holds no time, a refused page must still fail and leave the scanner unchanged.

As I read it, a refused mode-select write for the long-timer page is probably taken as the whole change failing. The tool then reports the scanner as not connected and exits with code 6. That is right only when the page is the sole place the time can live. On a Docuvane the settings memory carries the time at byte 64, and on a Velmorak E at byte 298, each with a persistent copy at `kEeprom` plus the same offset. On those models a refused page leaves another working path, so calling it a failure misleads the user and drops a setting the scanner would accept.

I want the memory write to be the fallback only where the model's memory carries the time. I do not want "ignore a refused page" to become the general rule, because on the Velmorak C that would claim success while nothing changed. The page keeps its old code: I do not retry it or patch it after the refusal. The memory gets the same code the page would have got. For 45 minutes that is nine steps of five, 0x89, written to both copies. The per-model offset probably belongs with the rest of the model data rather than in a branch inside the setting path, and that still needs a look. The `--info` output also needs checking. On the Docuvane it should then show "Power saving: 45 Minutes". On the Velmorak E it should show no power-saving line at all, which suggests its info is read only from the page.

The test runs in an IPC namespace of its own and sends the scanner a `mode_select=refuse` script. For the Docuvane and the Velmorak E it checks exit code 0 and the exact success message. It also checks that the whole memory matches the snapshot taken before, except for the two bytes set to 0x89, and it checks the info output. For the Velmorak C it checks exit code 6, the exact not-connected message, and memory identical to before, so a failed change cannot leave partial writes behind.